The render tests still use the old bare emulation codes. They pass the self-test page a raw 16-bit emulation value and set a setup's emulation to the IBM constant. The rest of the project is moving to a typed emulation and k-prefixed names. These tests should use the typed emulation, so they match the code they exercise and keep compiling once the old constants go.

Today the SelfTestPage fixture is parameterised on std::int16_t. It is instantiated with the EPSON and IBM macros-style constants, and the name generator compares info.param against EPSON. The setup preview test assigns IBM straight into setup.emulation. Elsewhere, emulation is becoming a scoped Emulation enum with kEpson, kIbm and kCustom. EmulationName and CharsetName now take Emulation, the status code holds std::optional<Emulation>, and Stored(...) converts an enumerator to the stored integer form. So the old names in this file will stop resolving, and passing a raw integer to SelfTestDocument probably no longer fits its parameter type. I'd want to confirm that signature.

I make the test parameter Emulation and instantiate with Emulation::kEpson and Emulation::kIbm. The readable names stay "Epson" and "Ibm", so the test IDs don't change. SetupRecord keeps its on-disk integer field. I won't retype the record, because its bytes are checked against the documented layout, so I assign Stored(Emulation::kIbm) there. The assertions stay as they are: the line count from the horizontal projection and the "Prestige drawn in " note prefix. The tests should still pass for both emulations, and the preview should still render in the IBM setup's settings.